The encoder has no quick way to tell, for an 8x8 block, how many runs a walk along each candidate run order would break into at a given tolerance. Without that count it cannot cheaply rank run orders, or spot blocks where run coding is hopeless, before doing the full run-mode work. I want a per-block count for up to 16 orders at once, with a plain reference and faster CPU variants that give exactly the same results.

`InitEncodeKernels` fills every entry with its plain routine first and then overrides entries with the SSE2 and later variants the CPU allows. So the new count needs a plain routine too. It is the reference that the table test compares every level against, and it sets the exact semantics the AVX2 version must match. I count stretches greedily from where the last one ended. Each stretch takes at most 16 positions, `most` being min(64 − i, 16). A stretch grows while the next value along the order lies within `tolerance` of each earlier position in the stretch up to `kStretchReach` (8) back. I use that window rather than requiring every pair in the stretch to agree. It keeps the check local, which is what makes a byte-wise SIMD form workable, and the count stays a lower bound: a real run block's walk makes at least as many.

Edge cases I watch: the final stretch cut short at position 64, a count of 0, tolerance 0, and tolerance 255. The header needs the function-pointer type, the constant and the table entry. The test should pin hand-worked numbers along the raster order and its reverse. A ramp of 2 a step gives 22 stretches at tolerance 5, 8 at 14 and 4 at 16. Alternating 0/255 gives 64 at 254 and 4 at 255.